The scripted test peer can answer a command all at once, drop the connection, or stall forever. It has no way to send a reply slowly and still go on serving. So there is no test that a client keeps waiting, or keeps its deadline, while a reply arrives in small pieces over time. Tests need a peer that drips a reply out byte by byte at a pace they can set. They also need to see how much of it went out.

Today ScriptedPeer::serve looks at the end of each answer. A "<drop>" suffix sends the text and closes. A "<stall>" suffix sends it and stops answering. Any other answer is sent whole. What I am missing is a reply that is slow but still healthy. For that I will add a "<trickle>" suffix. It sends the text before the marker one byte per send, with a pause of trickleMs_ before each byte, and then continues the loop like a normal answer. I am doing this inside the peer, not inside the answer callback, because the callback only returns a string. Timing has to live in the serve loop.

I will do the pause as a poll on stopPipe_[0] with trickleMs_ as the timeout. That way destroying the peer ends it at once and does not leave a sleeping thread. A failed send also closes the fd and returns. trickleMs_ and trickled_ are atomics because the test thread sets and reads them while serve runs. The header needs <atomic> and <cstddef>. A test should check that a client with a short deadline gives up partway through, and that trickled() is below the text length at that point.